Number separators read from the current locale can end up with the same character as both the decimal point and the thousands separator. When that happens, a numeric edit's rules read the decimal point as a group separator, so decimal input is misread. The two separators must always differ, and the locale-reading logic should be testable without switching the process locale.

At present, FromLocale asks wxUILocale for the decimal point and the thousands separator and takes the first character of each. If either text is empty, the struct default stays. Nothing stops the two from coinciding. A locale can report the same character for both. It can also report no group separator while its decimal point is ',', which leaves the default ',' in place. In either case the input rules count the decimal separator as a group. The logic also sits behind the global locale, so I cannot test it directly.

I plan to split the logic into a static FromLocaleTexts(decimal, group) and have FromLocale call it with the two locale strings. In it, if the group separator equals the decimal separator, I set the group to whichever of '.' and ',' the decimal is not. I change the group rather than the decimal because the decimal point matters more for reading numbers. The header needs the declaration. A table test should cover several cases: plain '.'/',', narrow no-break space and no-break space groups, the Arabic separators, empty inputs giving the defaults, "," with an empty group giving '.', equal ","/"," and "."/".", and the negative sign staying '-'.